Tests pick the simulated board by setting a "Board" parameter on the EC driver's service, such as HELVAC. The machine's hardware, though, is now set at the root's hardware setting. The firmware window tests should choose the board the same way as the rest of the system, so a test's board choice no longer depends on which driver service is installed.

Right now the firmware window test names the board with SetServiceParameter("HELVAC", "Board", ...). It does this once for the default board and again, in a loop, for each board description it writes under boards/. The other suites are moving to the root's hardware setting, a Machine value and a Board value under one hardware key. The TestSystem helper writes that key, and ChooseRealMachine now goes through it too. If this test kept writing the service parameter, it would test an old path that the firmware reader probably no longer consults. The missing-marker failure and the per-case errors would then show the wrong thing.

So I call UseSimulatedBoard with the same board path in both places. I keep the test's checks as they are: the window is 0x10000 bytes, it carries the "$$ZEP-SIM1" marker, and each description case reads or fails with its expected error. The first read happens before any board is chosen. It must still fail with "does not say which hardware it runs on" so the test still proves that no hardware setting means no firmware.